The tests for refusing a source selection are uneven about languages. An open path is checked only in English and Korean. A path on work layer 2 is checked in English and Japanese, and one on work layer 1 in Japanese and English. Korean, which shows the Japanese text, is never checked for the work-layer refusals. The coverage is also spread over two tests that repeat the same selection steps. I want every refusal (open path, work layer 2, work layer 1) checked in all three languages in one compact test. Each check should confirm the exact alert sequence and that no source path is kept.

Today the refusals live in two tests. OpenPathIsRefusedInEitherLanguage selects an open square, expects the English alert, then switches to Korean and expects "閉じていないパスが選択されています。", and compares ShownTexts against those two strings. PathsOnTheWorkLayersAreRefused creates work layer 2, selects a path on it, and checks English then Japanese. It then unlocks work layer 1 and swaps the selection by hand with SetSelected false/true, checks Japanese then English, and finally only counts that four prompts were shown. Korean is never tried for either work layer, Japanese is never tried for the open path, and the last test checks a count rather than the texts.

The cases differ only in the art selected and the two message texts, English and Japanese, since Korean speaks Japanese here. So I'll fold both tests into one table-driven test with one row per refusal: the art, its English text and its Japanese text. I'll loop over kEnglish, kJapanese and kKorean for each row. The expected text is the English one for kEnglish and the Japanese one otherwise. Each expected text goes into a vector before ExpectAlert. At the end, ShownTexts must equal that whole vector, which pins order and wording for all nine alerts instead of a bare count. I'll keep the check that the prompt script is fully consumed.

Setup order matters. FindOrCreateLayer for both work layers has to run before the table is built, because two rows put their paths on those layers. Work layer 1 comes back locked from its lookup, so I still call SetLayerEditable on it before adding the small marker square. state_.workLayer2 must be set to layer 2 so CheckSourceSelection recognises it. Once the work layers exist, I'd rather not rely on whichever layer AddPath picks by default for the open path, so I'll place it explicitly on Doc().NthLayer(2). That is probably the ordinary user layer once the two work layers sit above it; it's worth confirming that index against how the fixture orders layers.

To switch between rows I'll use SelectOnlyArt from art_utilities, which means including that header. I expect it to leave exactly the given art selected. That replaces the hand-written deselect/select pairs, which were easy to get wrong and would leave two paths selected and trigger the "several selected" path instead. I'll assert it returns kQvNoErr so a selection failure stops the test rather than producing misleading alerts.

Inside the inner loop I'll also check, after every CheckSourceSelection call returns 0, that state_.sourcePath stays empty. The old tests checked that only once at the end of each, so a refusal that still recorded a source in some language would have gone unnoticed.

The test should pin down three things: every refusal gives 0 in all three languages, the exact sequence of nine alert texts with Korean mirroring Japanese, and no leftover source or unconsumed prompt. The comment above the test will say that open paths and work-layer paths are refused in the state's language, and that Korean shows Japanese. The other selection tests (none or several, work layers known by title) stay as they are.